The recent-captures strip in the quick capture view creates its thumbnail cards in two separate places. One handles the first build of the strip, the other handles later updates. These two paths can drift apart in card order, alignment or placement against the trailing stretch. I want a single way of filling the strip, used for both the first build and later updates, with no visible change: same cards, same order, and no extra widget shows during a capture.

Today `rebuildRecent` returns early when `m_recentStrip` does not exist yet. In that case it builds a new widget with an `QHBoxLayout`, adds one `RecentThumbnailCard` per wanted history entry with `addWidget`, appends a stretch, and hands the strip to `m_recentScroll->setWidget`. When the strip already exists, it goes through `recentCards()` instead. It drops the extra cards, calls `setItem` on the cards it keeps, and inserts any missing cards at index i with `insertWidget` followed by an explicit `show()`. That is the same card creation written twice, with slightly different calls.

My plan is to remember whether the strip is fresh and, in that case, only create the empty strip and its stretch. Then the fresh strip falls through the shared trim, reuse and insert loops. On a fresh strip `recentCards()` should come back empty, which I still need to confirm from how it collects its children. The loop then inserts every card at index i, which is before the stretch, the same place `addWidget` put them. The explicit `show()` must stay limited to strips already on screen. A fresh strip's cards appear when `setWidget` shows the strip, as they do now. After that the fresh path still returns early, so the later size and placement update only runs for existing strips, as before. Making `cards` const also fits, since the loops only read it.

A test should check three things. On the first build, the strip holds one card per wanted entry, in history order, ahead of the stretch. Later rebuilds reuse the existing cards and only add or remove cards at the end. An existing full strip gets no new widget when a capture comes in.